Recording is slower than it needs to be. Decoding, scaling and encoding of pushed frames all happen one after another on the recorder's single thread, so the next picture waits while the current one is encoded. Encoding should overlap with decoding of the following frame, so recording keeps up with the camera's frame rate and leaves processor for the live picture.

Today the recorder's own thread, started in startRecord, opens the encoder and then decodes, scales and encodes each frame in sequence. The encoder's few helper threads only speed up encoding itself. So the time per frame is decode plus scale plus encode, and a slow encode stalls decoding of the next picture. I want to split this into two stages. The existing thread keeps opening, decoding and scaling. A second thread, started by it, does the encoding and the file writing, so one picture is decoded while the previous one is encoded. Both stages have to end when the file is finished.

I prefer this over more encoder helper threads or a faster preset, because those would either take the processor from the live picture or change output quality. The edge cases are the shutdown order on stopRecord, where the encoder stage must drain and flush before the file is closed, and the handoff between the threads, which must not leak or double-free frames. The header comment describing the threads needs rewriting to match. A test should check that every pushed frame ends up in the file, in order, and that stopping in the middle of a recording leaves a complete, finished file.